Today, saving a setting such as the third language, the number of wrong answers or the second Tavrinel shows its own message box from inside the store. A failed write pops a critical box from the save itself, and a language switch that closes open word lists announces the closing in a box of its own as well. The window that started the save cannot decide how, or whether, to tell the user. These saves should instead hand back what happened: the failure's text and style, and for a language switch the note about the closed lists. The calling window then tells the user itself. Tests need to change to match.

Right now `Save3rdLang`, `SaveNbrWrongs` and `Save2ndTavrinel` return a bare bool and do their own talking. The grid tests show this. When the third language switches to German with a Swedish meaning still being typed, the scripted message sink receives two messages. The first says the typed text "was not stored". The second says "The third language is now German" and names Swedish. When the switch goes back with an English list open, one message arrives: "German meanings were closed". The settings tests likewise expect exactly one critical message when writes are refused.

The trouble is that the store is deciding the user interface. A caller cannot choose a title, fold the note into its own flow, or avoid a second box, and any failure report is tied to the global message sink. I want each save to return a value that carries the failure: a Prompt and a Style under `Failure`. The language switch gets a richer result, `ThirdLanguageSaved`, with an optional `ListsClosed` whose Prompt names the closed lists. Both results convert to bool, so `ASSERT_TRUE(saved)` still reads naturally. I could keep the bool and add an out-parameter, but a single result value is harder to ignore and keeps the old call sites looking the same.

The "was not stored" message for uncommitted typing is a different matter. That one comes from the grid being closed, not from the save, so it stays a real message. In the first scenario the sink should therefore see exactly one message, and the closing note moves onto `saved.ListsClosed`. In the second scenario I no longer need to clear the sink before opening the English list and switching back, because nothing relevant is shown there. The English grid must still stay visible, and the edits must still land in GreekGerman while GreekSwedish keeps its meaning.

Other places have to follow. Each caller of these saves, probably the options dialog's select button among them, now has to show the returned failure or note itself. Otherwise the user loses information they get today, and that needs a look across the whole project. The grid-simple test gets the same rewrite. The settings tests should check that a refused write returns a Failure that mentions the database path and "settings are locked" with critical style, and leaves the sink empty.

The tests should pin down several things. On success, a language switch that closes lists carries a `ListsClosed` naming the old language. A failed switch carries `Failure` and no `ListsClosed`, and leaves `Opt3rdLang`, `Lang3Table` and the stored values unchanged. The store itself shows nothing. Only grid teardown may still report lost typing.